On X11 the spectrum visualiser draws every frame from a UI-thread timer. Each frame wakes the event loop, even when it goes straight into the panel's native window. When the event loop is busy or blocked, the bars freeze while the music plays on. Once frames are going directly into the panel's window, they should keep coming at the timer's pace whether or not the UI thread is free. Pause, stop, hide, resize, repaint and screen changes must behave as they do today: after a pause, the panel shows the last frame.

Right now `TimerTick` runs on the UI thread. It asks `bassObj->Status()` what the player is doing, then draws, keeps the last frame, or clears. `UpdateTimer` runs the `TFrameTimer` only while `drawing && panelShown`. Once a `NativeBlitter` exists, `CopyToTarget` sends the buffer through `BlitDirect` into the panel's own X window. That path needs no paint cycle, yet every frame still costs an event-loop wake-up, and a stalled loop means no frames. The blit path is what makes another thread possible at all: the X11 blitter writes to a native window, not to a QWidget, so a thread other than the UI thread can drive it.

My plan is to move the steady state onto `TFrameThread`. After the first `TimerTick` that finds a blitter, I create a `TFrameThread::Job` with the timer's interval and a step function. Then `UpdateTimer` stops the Qt timer and starts the job. I considered a plain `QThread` with its own timer, but the frame thread already exists for this purpose. I also considered locking every member the frame uses, but that would touch every subclass's drawing state. A cheaper rule is to pause the job, which waits for a step already running, whenever the UI thread changes something the frames read. That is what `FramesHeld` does: it is a counted guard in methods such as `SetBackGround`, `ResizeBuffer`, `Clear`, the resize and screen-change events, and in `TSpectrum`'s setters. When the last guard goes away, `UpdateTimer` restarts the job. A `thread_local` flag marks code running inside a frame, so the guard and `UpdateTimer` do nothing there; otherwise `DrawSpectrum` called from within a frame would try to stop its own thread.

The step must not touch QWidget state. `Status()` becomes `TickFor`, which asks BASS directly through `BASS_ChannelIsActive`. Playing or stalled draws a frame, paused keeps the last one, and anything else clears. On the thread, `CopyToTarget` skips `isVisible()`, because the job only runs while the panel is shown. It uses a `panelSize` captured at start, in place of `paintBox->size()`, and calls a new `PutFrame` that is split out of `BlitDirect`. `Clear` takes a hold and calls `ClearFrame`, and the step calls `ClearFrame` directly. `framesShown` becomes atomic because tests read it from the UI thread.

There are several edge cases. When the panel paints its own look, its caption could land on top of a frame, or a frame could land before the caption. So on a Paint event I pause the job and post a queued call that clears `resumePending` and resumes it only after the paint has been sent. Hide pauses the job before anything else. A screen change calls `EndFrames`, because the blitter is rebuilt for the new pixel ratio, and the next `TimerTick` creates a new job. The destructor, and each subclass destructor first thing, calls `EndFrames` so that no step runs against a half-destroyed object; the header comment has to say so.

In `UpdateTimer`, the job starts only when `held == 0`, no resume is pending, and the job is not already running; otherwise the Qt timer stays stopped. When the frames cannot run at all, it pauses the job and falls back to the timer or to nothing.

The test runs on a private Xvfb and plays a swelling tone, so the bars change in every frame. It waits for `FramesOnThread()` and then checks that the Qt timer is inactive. It then blocks the UI thread for 400 ms and expects at least a few frames, but no more than the pace allows. Across three cases (frames alone, a forced repaint, hide and show), pausing must leave exactly `VisBuff` on screen. The panel must count only the two paints the test asked for, and `StopDraw` must leave the frames off the thread.